The code verification screen always shows a back arrow in its title bar, even when pressing it leads nowhere: when the screen is the only page on the stack, or when the app has no navigator above it. The arrow should appear only when it can actually take the user somewhere. That means back to the phone form when the code step sits inside the sign-in page, or to the page beneath. Separately, the subtitle that quotes the phone number must show the number exactly as text. A long number must wrap instead of widening the page.

Today `ScreenOtp` builds its `TitleBar` with `Back::custom` and an `onBack` that calls `_backHandler()`, and nothing ever hides that button. The title bar's `custom` mode is meant to leave visibility to the caller, because the bar cannot know what the callback does. Elsewhere the always-shown `pop` mode is going away in favour of `whenPushed`. So this screen is the one place where the caller has to decide, and it currently never does. The result is a dead arrow whenever the code step is the root of its navigator.

There are two situations where back means something. When the code step is hosted by the sign-in page, `_backHandler` probably returns to the phone form, so the arrow is always useful there. I can detect that by checking whether the parent `inherits("orvane::ScreenAuth")`. That avoids adding an include or a dependency on the auth screen's type. Otherwise the arrow should follow `kit::Navigator::of(parent).canPop()`. `Navigator::of` throws `kit::LookupError` when no navigator encloses the widget, which happens in tests and in the gallery, where the screen is built alone. So I catch that and treat it as "leads nowhere". A null parent also means no arrow. I'll keep this in a small `leadsBack` helper in the anonymous namespace. It is evaluated once in the constructor, and then `bar->backButton()->setVisible(...)` is applied. `backButton()` probably returns a `QToolButton`, so that header is needed. One limitation: the check runs at construction, so the parent must already be in place when the screen is created.

The second problem is the subtitle. It is a plain `QLabel` with `Qt::PlainText` and word wrap. Word wrap only breaks at spaces, so a long unbroken phone string can force the label's minimum width up and widen the whole page. The project has a `PlainLabel` component; the save-location screen is moving its address text to it for the same reason. It is plain text by construction and breaks long words, so the explicit `setTextFormat` call goes. The number itself comes from outside the app. I'll pass it through `outsideText` before `secureFormatPhone` and `leftToRightRun`, as the address on the save-location screen now is. That probably neutralises characters, such as directional controls or line breaks, that could disturb the surrounding sentence or the left-to-right run. The exact behaviour of that helper still needs a look, to be sure it leaves ordinary digits and the plus sign intact so the masking still lines up.

Related screens change alongside this one: payout, profile update and lottery creation move from `pop` to `whenPushed`, and the toast becomes plain text. The title bar's enum comment needs to say that `custom` is shown only when it leads somewhere.

Tests should pin down the arrow's visibility in each case. It should be visible when the parent is the auth screen. When the screen is pushed onto a navigator with a page beneath, it should be visible; when the screen is the navigator's only page, it should be hidden. With no navigator at all, it should be hidden and nothing should throw. For the subtitle, a test should feed a phone number containing markup-like or very long content. It should then check that the label keeps plain text and that the screen's minimum width does not grow past `kMaxWidth`.